The replay page's figures do not agree with `lumaro-ghost compare`. The page times every run from its own first frame, so a run whose recording begins a few milliseconds past the start line carries that offset into every difference. Its sector rows are also fixed at ten. In addition, bytes in a file's texts that are not valid UTF-8 turn into replacement characters, where info prints them as readable escapes. The page should time each run from its start-line crossing, show the same sectors and differences as compare at whatever sector count is asked for, and print stray bytes the way info does.

Today replayData takes only the loaded ghosts. It measures everything along A's path with distances from A's first frame and times from each run's first frame, and it is the one place that matches runs to each other. The header says so plainly. That design was fine while every generated run began exactly on the line, and the existing test uses twentySecondLap(10) against fasterSecondHalf(16), which both start there. So nothing pins down what happens when B's first frame sits slightly past A's start. In that case B's time at every point is short by the gap, and every difference on the page is off by a constant that compare, which times runs at A's start line, does not show.

Rather than teach replayData its own start-line correction, I want the page built from the analysis in RunAnalysis.h. That analysis already times every run at A's start line and places it on A's first lap by track position. A second matching inside replayData would drift from compare again the next time one of them is refined. The header will describe race times as run time less startSeconds, and distances as laps before plus share of the lap, times its length. ReplayData gains a per-run startSeconds so the page can show where each run's race clock begins. replayData also takes a sector count so the page can follow the same setting as compare instead of hard-coding ten.

The test needs a run that actually exercises the offset. I'll build B with circleRun at radius 1000 and 10 ms frames, with its angle function shifted by 0.004 s. It covers the first half in 10 s and the second in 9 s, and ends after 18996 ms, right on the line at the close of its 19-second lap. For it, startSeconds[1] should come out near -0.004 and A's startSeconds[0] exactly 0. The laps row should still read 20 and 19 seconds. If the offset leaked through, the first-half sectors would no longer be level, so asserting a zero delta there is the real check.

I'll run the same assertions for 10 and for 4 sectors. With 4, the split at the half falls on a sector boundary, just as with 10. So the condition 2 * s < size picks the level sectors, and the rest each gain 2 / sectors seconds. A's sector time is 20 / sectors. The trace must have sectors * traceSamplesPerSector + 1 samples. At each sector start, the sample's distance must equal the row's startDistance, and its secondsA must be 20 * s / sectors. Its delta must be the running sum of the earlier sector deltas, so that stepping to a sector start on the page shows the same difference as the rows. The last sample's delta should be -1 s for both counts.

The text escaping is a smaller change in the same spirit. The expected JSON for a file text keeps escaping "<", ">" and "&" as \u003c, \u003e and \u0026, so nothing can close the script element. It keeps the backslash-x escape for the control byte. But the lone \xff and the truncated \xC3 now come out as \xff and \xc3 escapes, matching what info prints, instead of two U+FFFD characters. Valid UTF-8 such as "Café" still passes through unchanged. The escaping probably lives in a shared helper that info and the page both use, which needs a look.

The test file needs <numbers> for std::numbers::pi. Other callers of replayData, probably the page writer and its command, will have to pass a sector count, and the size test for three long laps should still hold.